The step that turns a reader's result into a picture or an error is written twice: once in the readers code and once, word for word, where our JPEG and PNG readers decode a region. The same holds for a few other small helpers across the project. There should be one shared definition of each, so that a fix to how results map to errors reaches every caller.

In the readers namespace, pictureOf sits in an anonymous namespace. It returns the result when the outcome is Decoded. It throws RuntimeError with OutOfMemory for TooLarge and with InvalidPicture for Malformed. It gives nothing for NotThisFormat. The region-decoding code keeps its own copy with the same mapping, because the readers one cannot be reached from outside. I'll move pictureOf out of the anonymous namespace and into forms::readers, declare it in the readers header with its throws documented, and have decodeRegion call readers::pictureOf.

The region copy carries a slightly different doc comment, "leaves the file to others". Its behaviour is the same, so nothing changes for callers. Keeping the switch exhaustive with no default means a new Outcome still warns at the one place that matters. The same pass also pulls out a few more duplicates. The stat check for something that is not a regular file goes into the POSIX file helpers, sharing a mode lookup with isFolder. The two copies of "last part of a path, shown readably" become one displayFileName next to displayName. A test should pin down each outcome-to-error mapping through the shared function. Another test should check that isNoRegularFile is true for a folder, false for a regular file, and false for a missing path.